Still-image items in a sequence are encoded frame by frame for their whole display time, even though every picture is the same. Long stills therefore cost as much encoding time as real video of the same length. For stills shown a few seconds or more, the segment should be built by repeating one encoded group of pictures. It must still pass the receiver-side checks, the H.264 buffer model included. When that cannot be guaranteed for a given still, the job must quietly fall back to the full encode. Progress reporting and failure messages must behave as they do today.

Today `_encode_item` handles an image by standardising it to a frame and asking `MediaProcessor::get_still_image_segment_command` for a full encode of `image_duration` seconds. That command then goes through `with_stream_identity` and `run_child`. The line handler is built inline in the `run_child` call. It collects `EncoderDiagnostics`, tracks the last frame count, picks up the duration when it isn't known, and turns time markers into the item's share of the progress. The picture length comes back from `frames_written` over `broadcast_profile::frames_per_second`. Since a still never changes, encoding every group of pictures again is wasted work. The repeatable-GOP machinery already exists: `judge_gops` and the split and loop commands. So I want to reuse it for stills.

My plan is a new private `_encode_repeated_still`. It encodes a small unit of the frame into the temp dir with `get_still_unit_command`, which produces two groups of pictures. It then asks `judge_gops(unit).repeatable(0)` whether the first group keeps the buffer model intact when repeated. If it does, it splits the unit into `.nut` groups with `get_gop_split_command` and loops `still_gop_000.nut` for `image_duration` with `get_gop_loop_command`, wrapped in `with_stream_identity` so the segment carries the same tables. If it doesn't, it returns false without writing a segment, and `_encode_item` falls through to the existing full encode. I'd rather keep this gate than trust the unit blindly. A repeated group that breaks the HRD model would fail the analyser downstream, and falling back costs only the small unit encode.

For progress and diagnostics to match the full path, I lift the inline lambda out into a named `on_line` `LineHandler` that is defined before the image branch. The repeated path passes it to the loop step, so the loop's time markers drive progress and its frame count sets `frames_written`. `frames_length` becomes a small lambda that both return points share. The loop handler also feeds a local diagnostics object, so a failure there carries the loop's reasons. The unit and split steps only feed that local object and don't drive progress. Any failing step throws `EngineError` with the same "FFmpeg falló al procesar el archivo" text. The `ChildRunner` lambda's parameter is renamed to `handler` so it doesn't shadow `on_line`.

There are edge cases. Short stills gain little because the unit already holds two groups, so I gate on `image_duration >= kMinRepeatedStillSeconds`, which is 4 seconds. Afterwards the unit and the `still_gop_*.nut` files are removed whether or not the group was repeatable, so the next still item makes its own. The fixed names in the shared temp dir depend on that cleanup. If a step throws, the cleanup is skipped, but the job is failing anyway and the temp dir is probably removed with it. That's worth a look. Loudness normalisation isn't involved, since stills get silence.

I add `still_unit_command` as a protected virtual that just forwards to `MediaProcessor`. That lets a test subclass swap in a unit the gate must refuse. The header also needs `<functional>`, the `LineHandler` alias, and the constant. The source needs `repeatable_gop.h` and `QFile`.

Tests should pin down several things. A long still produces a segment whose longest run of identical groups spans the still, while a short still or a refused unit shows no such run. The PSNR against the source frame should stay high. The frame grid, audio continuity, and full stream checks, `hrd_buffer` Pass included, should hold for the joined output. A worker overriding `still_unit_command` to use the encoder's default buffer start must fall back to the full encode and still pass. The shared timing helpers move into a support header so both test files can use them.